The simulation cycle's guard against starting a tick inside another tick lives hidden inside the cycle function. It cannot be inspected or reset together with the rest of the adapter's state. The guard should belong to that shared state so a reset or a test can see it.

Today FW_SimCycle keeps a function-local static flag. It returns at once if the flag is set. Otherwise it sets the flag, builds the cycle input, publishes the key in g_fwSys.keyCode, runs tick, clears the key and clears the flag. This stops a cycle timer that a modal box of the shell delivers half-way through a tick from starting a second tick. The flag sits apart from g_fwAdapter, though. Code that reinitialises or reads the adapter state cannot reach it, and a test that resets the adapter would still carry a stale guard. Adding an accessor next to the static would scatter the state. Keeping it as a field of FwAdapterState puts it beside lastRunMode and the other per-adapter values. So I add a bool to the struct, extend the aggregate initializer of g_fwAdapter with false, and let FW_SimCycle test and set it through a reference.

The behaviour should not change. A nested call still returns before touching keyCode. If tick never returns normally, the flag stays set, as it does now. The difference is that it can then be cleared with the adapter state. Any other place that builds or resets FwAdapterState probably needs a look so the new field starts out false. A test should check three things. A cycle started from inside tick does nothing. keyCode is zero and the guard is clear after a normal cycle. A reset of the adapter state leaves the guard clear.